The build, export and sheet commands each read their own raw command-line words and check them in the middle of the code that does the work. Build is the worst case. It checks --cell and --count once, then later looks them up again by name and re-parses them, and it trusts that the earlier check ran. Calling a command from tests or other code therefore means assembling argument strings. I want every command to take values that are already parsed and checked, so the work code no longer handles option text. Users should see no difference in the options accepted or the errors printed.

Today RunBuild takes a span of strings. It runs ParseArguments against a table of 13 option rules and gets back a ParsedArguments, which is a positional list plus a string-keyed map of options. It then validates everything inline. It refuses --width. It needs at least one positional argument. With --sheet it allows only the output file, and it requires exactly one of --atlas or --cell. It checks --cell with ParseCell and --count with ParseBoundedNumber. Without --sheet it rejects --atlas, --cell and --count and needs at least one picture. Finally it resolves HeaderChoice and JobChoice. Export and sheet follow the same pattern with their own rule tables.

The weak point is CollectSheet. It calls parsed.Options.find("--sheet")->second, and the same for --cell, without checking the result. It calls ParseCell and ParseBoundedNumber a second time and ignores their return values. This is correct only because RunBuild happened to validate first, and nothing in the types records that dependency. The string keys are also spelled out in several places, so a typo there would only show up when the program runs.

I could keep ParsedArguments and pass it further down, but the work code would still deal in option names and unchecked text. Instead, each run function should take a typed options value built once, up front. For build that value holds the Output path, the Inputs list, an optional Sheet and Atlas, CellWidth and CellHeight as numbers, an optional Count, and the Palette choice plus the WithHeaders, Jobs, Database and Quiet settings. RunBuild then reads these fields directly. fromSheet becomes Sheet.has_value(). CollectSheet takes the options, dereferences Atlas only inside its own presence check, and uses the cell numbers as given. The "no frame to build" error still names the sheet path when building from a sheet.

This spreads to shared code. ParseArguments, OptionRule, ParsedArguments and AsksForHelp leave the shared header. HeaderChoice takes two flags and a fallback. LoadToolCEL takes withHeaders and a headersGiven flag. PictureFormatChoice and BitsChoice take an optional string. ParsePictureChoices goes away. PreparePalette is now called with options.Palette and no command name, so I still need to look at its definition and at how its errors are labelled. I also still need to find where the options are now assembled, and check that every usage error build used to raise is raised there with the same wording and the "build" command name. That includes the --width refusal, "--sheet takes the place of the input files", the atlas/cell rule, the --cell and --count formats, and "--count goes with --cell".

The constraints that used to be enforced locally now belong to whoever fills in the options, and RunBuild relies on them. CollectSheet divides the sheet's size by CellWidth and CellHeight, so both must be nonzero whenever Atlas is absent. The old ParseCell guaranteed that with its width > 0 && height > 0 check. Atlas and cell use must still be mutually exclusive, because CollectSheet picks the atlas whenever one is present. The check that Count does not exceed the number of cells stays here, since it depends on the sheet that was read.

Tests should call RunBuild directly with constructed options: a cell grid with and without Count, an atlas, and Count larger than the number of cells, which should produce the existing file error. Argument-level tests should confirm that --cell 0x5, a bad --count, --count without --cell, both --atlas and --cell, extra inputs with --sheet, and --width are all still refused as usage errors with unchanged messages.